The OctTreeBound test FlatCrowdAndBoxesMeetingOnALine builds the same five-box arrangement twice. Four upright boxes meet along a vertical line, and a fifth box covers that line. The first copy places the line at x = z = 1/3, the second at 7.5. Both copies write out the five boxes in full, so every coordinate appears twice. That makes it easy for one copy to drift from the other without anyone noticing. The arrangement should be written once and used at both positions, and the test should check exactly what it checks today.

The test builds two lists of SbBox3f with the same layout. One uses the local c = 1.0f / 3.0f and the other uses p = 7.5f. Each list has four quarter boxes with corners at at−1 and at+1 around the line x = z = at, spanning y from −10 to 10. The fifth box is wider, running from at−2 to at+2. After building each list, the test inserts every box with insertAndCheckChecked. It expects true only for the element at index 4, the covering box, and compares by address against boxes[4] or parted[4]. Only the position of the line differs between the two copies.

I want a small file-local helper, quartersAndCover(float at), placed beside removeChecked and occurrences, that returns the five boxes as a std::vector<SbBox3f>. A local lambda or loop inside the test would also remove the duplication. A free helper is better because it sits with the other test utilities and a later case can reuse the same pattern. The helper keeps the existing order, with the cover box last. The index-4 checks depend on that order, so the comment on the helper should say the fifth box is the cover.

Each call site then becomes a single initialization at its own position. Both lists are still named std::vector variables, so the address comparisons against boxes[4] and parted[4] still point into the vector being iterated, and the range-for by reference stays valid. The variable c is still defined and passed in, and p goes away because the literal 7.5f is passed directly. I should check whether c is used anywhere else later in the test. The expected outcomes stay the same, and no new assertion is needed: the existing checks already fix the insert results at both positions.